Request argument parsing decides whether text is valid UTF-8 by calling simdjson's validator directly. The project should apply one shared UTF-8 rule everywhere, so this parsing accepts and rejects exactly the same text as the rest of the codebase, without depending on a parser library's helper.

Today the UTF-8 check runs in two places, both through simdjson::validate_utf8. readable_text requires no NUL byte and valid UTF-8. parse_request_args checks long_text: if it is not valid UTF-8, the result is reset to an empty RequestArgs; otherwise the text is stored under long_key. I want both places to call the project's UTF-8 check, is_valid_utf8 from lib/utf8.h, passing the string_view directly. I still need to confirm that it takes a string_view and follows the same strict rules: it should reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The simdjson include stays, because the parsing itself probably still uses it.

The NUL handling does not change. readable_text rejects a NUL with its own find check, while long_text may contain NUL, because the validator treats it as ordinary UTF-8. Tests should pin down several cases. A long_text with invalid bytes should give the empty result. Valid multibyte text and an embedded NUL should be stored unchanged. Empty text should count as valid.